Today, when the link is told to clear, the station keys the clear even while a serial-tone (MIL-STD-110 style) data transmission is being heard on the channel. The station sending that data cannot hear the clear, so it goes on with its transfer and the link is torn down on one side only. The wanted outcome is that a clear is held back while such a transmission is heard, and that it still gets sent soon after instead of waiting indefinitely.

In initiate_in_link, one thing that puts a transmission off is ale_in_frame(), that is, an ALE frame being received. In that case a clear sets clear_put_off, starts the TWA timer and is retried after kInitiateRetryMs plus a spread step. A serial-tone burst on the current channel is not checked. So a clear goes out on top of the other station's data, and that station never hears it. I mean to test m110_heard_within(db_current_channel_index(), 0) and put the clear off on that too. With a window of zero, it counts only reception under way, or a preamble-less signal reported within the last few blocks. I limit it to EV_INITIATE_CLEAR because the problem is specific to the clear. I leave other events as they are.

Putting the clear off is not enough by itself. If the data link stays up, it answers when the heard transmission ends, and that answer only draws the next block. The clear would then keep waiting. So when a burst is what puts the clear off, I also call the data_link_down hook, and the data link goes quiet at once. I add the db/scan.h and platform/hook.h includes this needs. The include list already has modem/sound_card.h, so the extra include I put in is a duplicate. It is harmless, but it is worth a look.

A test should feed a SignalHeard status on the current channel, then ask for a clear. It should check that nothing is keyed, that data_link_down is called once, and that the clear is retried later. A clear with no burst heard should still go out right away.